When `schedule --search` runs on the schedule saved in a `--base` project, the search limits saved with that schedule (families, largest h and b, diameters, layouts) are ignored. Only the command-line limits count. The saved limits should apply by default, and each of `--families`, `--max-h`, `--max-b`, `--diameters` and `--layouts` that is given should override just its own part.

Right now `scheduleOptionsOf` builds its constraints only from `constraintsOf(o.constraints)`. `runScheduleCommand` already has `schedule.constraints` and throws them away. So a saved schedule searches with whatever defaults `constraintsOf` gives when no options are passed, and not with the limits the project stored. I'll pass the schedule's own `SearchConstraints` in as a second argument, defaulting to `{}` so other callers behave as before. Those become the starting point. Then each field is replaced only when the user actually set it: a non-empty families, diameters or layouts list, or a truthy `maxH` or `maxB`. I don't take `constraintsOf` wholesale and merge afterward, because its output can't tell "not given" apart from a default. Checking the raw CLI fields keeps that distinction.

I'm not certain that a value of zero for `--max-h` or `--max-b` means unset in every case. It probably does, given the truthiness test. The help text and the `--families` description need to say that the saved limits apply and that each option replaces its part. Tests should pin down three things. Saved limits apply when no option is given. A single option overrides only its own field and leaves the rest saved. When there is no saved schedule, the `{}` default gives the old behaviour.